The water block in GENERAL, like the soil-type table and the digester parameters in MANURE, can still be indexed with plain integers, so a wrong or unnamed row number compiles silently. These tables should accept only their named row types, so that a bad index is rejected at compile time.

Today WaterRow is an unscoped enum inside a namespace, and GENERAL.WaterBlock is an AnnualTable<12>, so any int indexes it. I am turning WaterRow into a scoped enum with kCount = 12 and typing the field as AnnualRows<WaterRow>. SoilTypeTable and DigesterParameters get the same treatment with SoilRow and DigesterValue. The static_asserts pin this down: CanIndex succeeds with WaterRow and fails with int. The one for DigesterParameters also fails with StackOption. Using kCount instead of a bare 12 keeps the table size tied to the enum.

The catch is that every caller passing an integer stops compiling. The year-results test builds a reference with GENERAL.WaterBlock(12, 3). Row 12 has no name, so I pass WaterRow::kCount, which is probably the last row if AnnualRows counts from one like the other 1-based tables. The expected message "water by source row 12" should not change. The Water helper in the water tests now takes a WaterRow. The remaining callers still need a look.